The keyword tests share a test helper header, but the format test file keeps its own private `compile_message` helper that takes validation options. Other keyword tests call `kwtest::compile_error` for the same purpose. Compile-error checks should go through one shared, consistently named helper, so that every keyword test reads the same way and duplicate helpers stop drifting apart.

Today the format tests define a local `compile_message(schema, options)` in the anonymous namespace. It parses the schema with `json`, calls `core::build_validator`, and returns `std::nullopt` on success or the error's `message()` on failure. Elsewhere the same idea lives in the shared harness as `kwtest::compile_error(schema, draft)`, which every keyword test uses (const/enum, multipleOf, length limits, required, numeric bounds, pattern, content). Having two names for one job, one keyed on a draft and one on full options, is confusing. The name `compile_error` also sits awkwardly beside `compile_error_path`, since it returns the message and not the error.

I want one name, `compile_message`, in the shared support header, with overloads for a `Draft` and for `core::ValidationOptions`. The header moves from `value_keyword_harness.hpp` to `keyword_test_support.hpp`, so every test's include has to follow. In the format tests I delete the local helper, pull in `kwtest::compile_message` with a using-declaration, and rename the `compile_error` call. The existing expectations pin the behaviour: the unknown-format message under forced options, the "not of type" messages, and `std::nullopt` in the content cases where no error is raised. The overloads must keep returning an optional string, so I need to check that the options overload behaves exactly like the removed local one.